Block uploads only work with modules that end every reply exactly with "end". Some modules put the marker elsewhere in their 4-byte trailer ("end\n", "end\0") or add a line end or zero after the total in their "SIZE" reply ("end\r\n"). With those, the upload either waits forever for a reply it never recognises as complete, or treats the trailing bytes of the first reply as block data, so the block reads back wrong. The reply cutter should accept any 4-byte trailer holding "end" and any short tail after the size marker. It should still be right however the network splits or joins the reads.

Today `feed` takes the first reply as everything up to the first "end" at or after byte 8 (`sizeFieldEnd`). It then treats pending bytes as data replies only when they are at least four bytes long and `endsWith("end")`. `dataCuts` works on `m_pending` and `m_remaining`. It returns the whole buffer when the total is unknown or matches exactly. Otherwise it looks for copies of the last four bytes to split several replies apart. The fuzz target checks the same rule: every reply after the first must end with "end".

That rule is the cause. A module whose trailer is "end\n" or "end\0" never produces bytes that end with "end", so its data is never handed on and the upload times out. A "SIZE" reply ending in "end\r\n" gets cut right after the marker. The leftover "\r\n" then sits at the front of the data and counts against the remaining total, so the block is off by two bytes.

I'll define completeness as "end" standing somewhere after the first byte. Data bytes count as complete when the marker is in their last four bytes. If it stands only further in, they are complete only when no more data can follow: either the total is unknown or the data already covers `remaining`. A marker deep inside may just be block data, with the rest of the reply still to come. `dataCuts` becomes a free function of the bytes and the remaining count so that the first-reply logic can also try cuts. It also returns the whole buffer when the trailer holds no "end", because such a trailer belongs to no module. To avoid rescanning the whole buffer on every read, I'll keep `m_pendingHasMarker`. Only the new bytes and the two before them can complete a new "end", so each scan starts at max(1, size − 2). The flag is recomputed after the first reply is removed and cleared when the buffer is emptied.

For the first reply, I'll extend the cut past the marker by up to two bytes (`longestSizeTail`) of '\r', '\n' or '\0'. There is an ambiguity: if data replies arrived in the same read, a zero or line end after the marker might be the first data byte. In that case I'll try tail lengths from longest to shortest and pick the one with which the remaining bytes form whole replies bringing exactly the announced total. If none fits, I'll fall back to the full tail. The short-first-reply case stays: fewer than 8 bytes holding the marker are taken whole so the upload can refuse them. I could have hard-coded a list of known trailers instead, but the header comment should say plainly that the four trailer bytes are not data "whatever they hold". A list would break again on the next module.

One edge case stays ambiguous. If a read splits "end" from the byte after it, the first piece already looks like a whole reply and will be taken as one. Tests that cut anywhere should therefore only use trailers that end in "end". The fuzz invariant changes to: every reply holds "end" at index 1 or later. That also covers the old non-empty check. The header comment needs rewriting, and `dataCuts` leaves the class's private members in favour of `firstReplyLength`.

Tests should run an upload through a fake module for each pair of size tail and trailer, including "#end", "\0end", "end\n", "end\0", "\nend" with "\r\nend", and mixed forms such as "#end" with "end\r\n". Each pair should be tried with one reply per read, all replies back to back, each reply split in two, and small arbitrary pieces. Each should use a short block and one long enough to need several replies. Every case must read the block back byte for byte.